The name-list tests and sources do not follow the project's brace style. Functions and test bodies open with the brace on the same line as the signature, while other files, such as the message tests, put the opening brace on a line of its own. A few lines are also wrapped differently from the rest of the code. I want the sort tests, and the name-list files that go with them, brought into line with that house style. Reviewers should only see real changes in future diffs, and the formatter should leave these files alone. Behaviour must not change at all.

In the sort test file, every function definition and every TEST or TEST_F puts its opening brace at the end of the signature line. That covers the helper cmp_entries, the NlSortCompare test, and the NlSort fixture tests: ByName, ByValue, the one-or-none case and the key-prefix case. The message tests use the other layout, with the brace on its own line. So the codebase has two styles, and probably the formatter configuration now asks for the Allman-style function brace. These name-list files simply are not formatted that way.

This is purely a layout change. I move each function's and test's opening brace onto its own line and leave the bodies alone. Control-flow braces such as the for loops in the lookup code keep their braces on the same line, so the rule applies to function definitions only. One-line definitions, such as nl_sort_reset and sign_of, already fit the short-function rule and stay as they are. One more case: name_sort2 has a long if line that calls memmove, and it gets wrapped so it stays within the column limit. The message tests go the other way. A one-statement test body collapses onto one line, and the errmsg expectation joins back into one line because it now fits.

Rather than editing only the sort tests, I apply the same style to the store tests, the shared test header's nl_named, the sort source and the lookup source. Fixing one file at a time would leave the mixed style in place. Running the formatter over all of them together is the honest way to do it. I avoid hand-tweaking anything beyond what the formatter produces, so a later run makes no changes.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: the comparator ordering, negative values sorting last, and key prefixes being stripped while values stay with their records. Running the formatter a second time and getting no changes would confirm the files are stable.